When abelian-sets cannot write its report, for example because standard output is a full disk, it says "cannot write the report to standard output: No space left on device" and stops. It does not say how far it got or how to go on, so the user cannot tell what to rerun. The message should also say which orders are complete, or that none is, and give the command that starts again, including options such as -j. A failed write of --help or --version should also be reported and end with status 1, not be dropped without a word.

Today a write failure on the report produces one line and exit status 1. The line names the cause, for instance "No space left on device", but says nothing about progress. The program tests pin that bare line in three places: the prompted run, the run from arguments, and the run with eight workers. The limit test with bound 2147483647 pins it too. The help and version paths probably ignore the stream state entirely, so writing them to /dev/full can go unnoticed and still end with success. That needs a look in the command-line code.

I want the report failure to end with "; no order is complete; to start again: abelian-sets 2 20", using semicolons rather than the colons of the existing message. The restart command has to echo the options the user gave, so the eight-worker case becomes "abelian-sets -j 8 2 1000000" and the prompted case uses the bound read from input. When some orders have already been written, the wording should name the last complete one and restart from the next. With /dev/full nothing ever lands, so these tests only cover the "none complete" branch. The partial case probably belongs in pipeline tests, which is why the synthetic order helpers are moving into a shared header.

For help and version, the simplest approach is to check the stream after writing and flushing and then report "cannot write the help to standard output" or "cannot write the version to standard output" with strerror(errno). I could reuse the report path's error handling, but the report message now carries resume text that makes no sense for help. So these get their own plain message with no suffix. The unit test uses a streambuf that sets errno to ENOSPC on every write, which keeps it independent of the system. It covers -h and -V as well as the long forms.

The process test needs <unistd.h> for access() and skips when /dev/full is not writable, unlike the older tests that assume it exists. It should pin both the exit status and the exact stderr text for --help and --version. I will also add <utility> for std::pair. The multi-threaded test should still assert that the run does not time out.